Against servers that require TLS session resumption on data connections, such as vsftpd with its usual settings, listings and transfers fail with only a generic error. The client should recognise this case and report it distinctly, so that the operation can be retried on a fresh log-in.

Right now TVaneFTP::SecureData starts TLS on the data socket with tlsSlot_ and then checks that the certificate fingerprint matches serverFingerprint_. Nothing records whether the data connection resumed the control connection's session. The server only objects afterwards, on the control connection; vsftpd, for example, answers "522 SSL connection failed: session reuse required". By that point the data operation is just a failed command. Refusing to proceed early isn't an option, because many servers accept a fresh session. So I record the fact on the operation: op.tlsNotResumed = !Resumed(). The code that handles a failure can then raise ETlsResumeRefused, with the failure's own message, instead of the plain exception.

I also log a protocol status line that separates the two cases. In one, the server declined a session that was offered (OfferedSession). In the other, there was no session to offer at all. DataOperation needs the new field, and the failure path probably still needs a look so it checks that field. For tests, the Vsftpd helper gets a Tls::Defaults mode. A test against both modes should pin down that a non-resumed refusal surfaces as ETlsResumeRefused, and that resumed transfers still succeed.